Calling DrawMarkupText is error-prone. It takes a long positional list of around thirty arguments, several of them adjacent booleans. Callers like TCustomUxPanel::MarkupCall have to declare dummy out-variables and pass literal false/true/-1/1.0 values whose meaning is invisible. I want the markup text routine invoked with named fields, so each caller sets only what it cares about and reads back only the results it needs, and behaviour stays unchanged.

Today MarkupCall declares throwaway locals (strip, focus, links, link, linkRect) only to satisfy DrawMarkupText's reference parameters. It then passes an opaque run of literals: -1 for the focus link, false, false, true, and 1.0 for a scale factor. The HitTest and Measure booleans sit next to other booleans, so a swapped argument would compile silently. I'm moving DrawMarkupText to take a single request struct and return a result struct. Callers then fill named fields, Canvas, Text, Rect, Images, XPos, YPos, HoverLink, ShadowOffset, CheckHotSpot, CheckHeight, HoverStyle, WordWrap, the colours, PictureCache, PictureContainer and LineSpacing, and read AnchorVal, XSize, YSize and Hit back. I chose this over keeping the positional signature with default arguments because defaults only help at the tail, and the confusing parameters are in the middle.

The main risk is that the request's defaults must reproduce the literals this caller used to pass. The focus link has to default to -1, the three unnamed booleans to false, false and true, and the scale to 1.0. Otherwise this panel's rendering or hit-testing shifts. I still need to check what those three booleans meant, set the struct defaults to match, and update every other DrawMarkupText call site in the project. A test should render and hit-test the same markup through MarkupCall and compare the anchor, width, height and hit flag with the values produced before the switch.